The command-line tool cannot upgrade a database of an older layout. Today the only route is opening the file in the GUI. The tool should offer an "upgrade FILE" command that brings such a file to the current layout and keeps a backup. Other commands given an old-layout database should refuse it with a clear message instead of working on it.

Today `run` in the CLI commands file resolves the database path, warns and returns 1 when the file is missing, and otherwise goes straight into the try block that opens it. There is no upgrade path here, and nothing checks the layout before a command such as export or report uses the file. The parser and help text now accept `upgrade FILE` and fill `upgradeFile` without `--db`. So `run` has to dispatch `Command::Upgrade` first, before `databasePath(o)` runs, because that path comes from `--db` or the settings and not from the positional file.

I'm putting the upgrade itself in a separate `cli_upgrade` unit, with `runUpgrade(o, err)` sending its summary to stderr as the help text promises. After the existence check, the other commands call `olderLayoutRefusal(path)`. A non-empty string is warned and returns 1, so no other command touches an old file. Tests should pin down three things. Upgrade runs even when no settings database exists. An old file given to `list` fails with that message. A current file still passes through.